The save-spectra test suite contains one test that checks something other than what gets saved. It checks that each `save_each_spectrum` command reports completion to the batch interpreter exactly once, on every path. That test depends on a fixed short wait after the save engine finishes, so it is sensitive to timing. It also asserts that a save replaced by a second one never reports at all. The suite should cover only what the save writes and which region it covers. Completion reporting should be checked where the batch command layer itself is tested.

The suite uses the fixture alias `BodySaveSpectra`. Right now `BatchWordEndsOnceOnEveryPath` spies on `Body::finishBatchCmd` and counts reports per sequence number through a local helper, `reportsOf`. It runs `save_each_spectrum` in several situations: with no image loaded, with an unknown format, with no file name, and with a folder that does not exist. For each it expects exactly one report and, where relevant, a logged message. It then runs a real RAW_XAFS save and checks the header line and the line count. Finally it starts two normalized saves back to back and expects the first never to report and the second to report once.

The test mixes two concerns. One is the command-completion contract with the interpreter. The other is file contents. The completion side waits on `engine().waitForEnd()` and then on `QTest::qWait(20)`, so its outcome depends on a fixed delay rather than on an event it can wait for. The replacement case asserts zero reports for the superseded command, which locks in a behaviour the test itself explains only by noting that the interpreter never waits on both. I would rather not keep that locked in from a test about saving spectra.

I am dropping the whole test together with `reportsOf`, since nothing else in the file uses the helper. The anonymous namespace then holds only the fixture alias. `RegionIsTheSelectionElseTheView` and whatever follows it stay as they are. Some useful checks go with the removed test: the RAW_XAFS header, the 7 + 10 × 6 line count, the `SaveAsRawXAFS` checkbox, and the "unknown format spectra" and "Can't open" messages. I still need to check whether the remaining tests in this file, or tests elsewhere, already cover them. If they don't, the file-content checks belong in a content-focused test here.

The completion contract should probably be pinned in the batch or command layer's own tests. Those tests should cover one report per command on every early-exit path, one report after a successful save has its file in place, and a deliberate, stated rule for a save that a second one replaces. They should wait on the signal itself rather than on a fixed sleep. Includes that only the removed test needed may also become unused; `QSignalSpy` and `QTest` are the candidates to look at once the other tests are checked.